Writing the synchronised file goes wrong when the slave recording was made at a different sample rate from the master. The writer treats both files as if their frames lined up one for one, and the division points stored for the slave no longer fall where they should. The lead-in and tail it keeps are also sized at the program's fixed rate, not the master's. The written file should line the slave up with the master by time, keep one minute of lead-in and tail at the master's real rate, and stop with a clear error if the slave cannot be brought to that rate.

Today WriteSynchronisedFile opens master and slave as KWavefiles and checks that both are usable. For each one it adopts any image that was already loaded, loads the data, sets kRemix, and reads DivisionPoints with StoredPoints(section).load(count). Nothing looks at SampleRate. The segment builder then walks both files frame by frame. So a slave at another rate is stretched against the master as if its frames were the master's frames. The kept edge has the same fault: kEdgeLimit is 60 times kSampleRate, a frame count, and it is wrong whenever the master is not at kSampleRate.

The edge is the easy part. I will keep the length in seconds, 60.0, and let segmentArgs take the limit in master frames as a parameter. buildSegment works it out with TimeBase(master.SampleRate).Seconds(kEdgeSeconds). The error log in the writing loop also calls segmentArgs, but it only prints start, end and neighbour, so it can pass 0 and skip the conversion.

For the slave, I do not want to teach the segment builder about two rates. Each segment already reads master and slave side by side. It is simpler to hand it a slave that is already at the master's rate. The rest of the project probably prepares such a working image for the sync step, and loaded can carry it as slaveImage. I reuse that image only if it is clearly the right one: placement kPlaceBoth, SampleRate equal to the master's, and FileName equal to job.SlaveFile. If any of these fail, I build a new image with MakeWorkingImage from the slave file at the master's rate. Before that, the slave file adopts loaded.slave when there is one, so its bytes are not read twice. If MakeWorkingImage returns nothing, the reason it gives is thrown as a runtime_error, the same way the existing usable and load checks fail. After that I call SetDataSource("") on the slave file so its own image is let go, since only the converted copy is read from then on. The slave file itself has to stay alive, because its SampleRate is still needed.

The shared loop then works on a reference that is either the image or the file. When the slave was converted, the adopt source passed into that loop must be nullptr. Otherwise loaded.slave, which is at the slave's own rate, would be copied over the converted image. Division points are a subtler case. They are stored under the slave's section in the slave's own frames, so for the image they have to be read through StoredPoints(section, slaveFile.SampleRate, master.SampleRate). The inverted-phase flag is still read from the section.

The related edits elsewhere support this. ReadFrames now designs its band filters for the file's own rate, which matters once a file is not at kSampleRate. KWavefile gains SetDataImage, probably so a working image can be given in-memory bytes that are read by their own header. Call sites that assume kSampleRate, like the onset span, need a look as well.

A test should write a job whose slave is at another rate than the master. It should check that the output frames line up by time and that the division points land where they do when the rates match. It should check that the kept lead-in and tail equal 60 seconds at the master's rate. It should check that a preloaded image with the wrong rate, placement or file name is not reused. It should also check that a failed conversion ends the job with that reason and not with a bad file. The case where both rates are equal must come out byte for byte as before.